When a file that no decoder recognises is opened, for example plain text, random bytes given a picture suffix, or a file too short to carry any format's signature, the program reports it as "Invalid picture", the same message used for a recognised file that is damaged. Users cannot tell "this is not a picture format we read" apart from "this picture is broken". Such files should be reported as "Unsupported picture format", while damaged files of a known format keep "Invalid picture".

Today every failed load of a file that is found ends in the same "Invalid picture" report, whether the bytes were a truncated PNG or a text file called readme.txt. The tests in this file assert exactly that message. One checks the open-commands report for a bad file in the fourth pane, with "File not found" for the third. The other checks the drop of a non-picture onto Picture3, which is reported against pane 4. The split I want is by whether any decoder claims the bytes. If none does, the message is "Unsupported picture format". If a format is named but decoding fails, it stays "Invalid picture". So here I only change the expected text. The pane numbers, the "File not found" entry, the zero picture handles and the kept handle after the drop all stay as they are.

The edge cases belong to the wider test data. A single byte matches no signature, and neither do twelve bytes for TGA, HEIC or AVIF, so those cut files also become unsupported. An EXR holding only depth, alpha and normals is recognised but has nothing to show, and it is reported as unsupported too. An empty file named .jpg keeps "Invalid picture". The end-to-end and start-up tests need the same new text wherever a text file is opened.